The fault tests do not cover the case where the new account file has already been renamed into place but syncing its directory then fails. In that state the change is visible and should stand. Commit should report success, record that the problem happened at the directory sync step, log a warning naming the directory and the error, and leave the committed file and backup as expected. Without a test, a future edit could turn this into a false failure, or a rollback, without anyone noticing.

The fault tests already create failures such as a file size limit and check that the file and backup stay unchanged. Nothing yet makes the directory fsync fail, and that step comes after the rename. DBFile probably syncs the containing directory after renaming the temporary file over the account file, so at that point the new contents are already in place. I want a test that shows commit() returns true in this case, that storage.lastProblem().step is DBFileProblem::Step::kDirectorySync, and that the log contains "1: fsync of <dir> failed: Input/output error.".

The hard part is making only a directory fsync fail. A resource limit cannot do that. So I will define fsync with C linkage in the test binary, which takes the place of libc's version for this process. It checks a static failDirectorySync flag, fstats the descriptor, and returns -1 with EIO only for directories. For everything else it calls the syscall directly through SYS_fsync, which needs sys/syscall.h, so the file syncs the code under test does still run. This relies on the storage code calling fsync itself rather than fdatasync or a wrapper, which still needs checking.

I set the flag only around commit() and clear it right after, so fixture teardown and other tests are not affected. The test updates user7's password in a 20-line shadow file. It then uses expectCommitted to confirm the new state is on disk, so the warning does not come with a rollback.